Every installation run writes and deletes a probe file in the install folder during pre-flight. It does this just before it creates its own stage folder and journal there, and those already prove the folder is writable. The extra write is redundant. An installation's pre-flight should write nothing at all, while standalone pre-flight callers keep their writability check.

Today preflight runs its checks in order: nearest_existing, check_room, check_writable, then check_replaceable. It stops at the first failure. check_writable is the one step that writes to the disk, creating and removing a probe. The installation path calls preflight in checked() and again in run_installation to say why the stage folder could not be made. In both places the stage folder and journal that the installation creates next already test whether the folder is writable. When the stage cannot be made, the folder's own error is kept and reported when the pre-flight finds nothing wrong. So the probe there duplicates work and adds file-system calls that can fail on their own.

I could drop check_writable from preflight entirely. Other callers still rely on it, though. Instead I'm adding a probe parameter that defaults to true in the header, so existing callers are unchanged, and having the two installation calls pass false. The header comment has to say that without the probe nothing is written. The fuzzer should now drive run_installation and pin that a run that does not install leaves the empty folder empty: no file, no stage.